Screen readers can only hear a paint box's name, which is the text it shows. They cannot hear what its content is currently doing, such as an animation or a running state. Paint boxes should expose a description of that activity, and listeners should be told whenever it changes, the same way they are told about name changes today.

Right now the accessibility header only offers NotifyAccessibleNameChanged, which fires QAccessible::NameChanged and does nothing while no screen reader is active. The paint box's accessible interface answers Name from AccessibleText, but it has no separate text for Description, so Description falls back to QAccessibleWidget. To add a description I need a second notification kind. I could add a parallel NotifyAccessibleDescriptionChanged, but that copies the isActive check. I'd rather have one NotifyAccessible function that takes the QAccessible::Event. That means the header has to include QAccessible rather than forward-declare it. TLabel::SetCaption and TPaintBox::SetAccessibleText then pass NameChanged, and any other callers of the old name still need a look.

In the Kind struct, I'll add an optional description function that defaults to empty. That way labels, buttons and radio groups keep their current Description behaviour. text() returns the description only when the function is set. TPaintBox gets SetAccessibleDescription, which skips unchanged text so a repeated value raises no event. A test should check that a paint box reports its description and that only real changes raise DescriptionChanged.